The check that the on-demand parse (tokens lexed as needed, no failure bookkeeping, shortcuts) produces the same result as the full parse over the whole token list currently lives only inside one test file. It builds its own resolver and UUID counter and reports mismatches through gtest assertions, so no other test can reuse it. I want other tests to be able to run the same comparison without copying its setup. When a case fails, the message should say which side succeeded and whether the produced items matched, not just that something differed.

Today `expect_same_parse` does everything inline. It lexes the source and returns false if lexing fails. It builds a `TypeRegistry`, a `FunctionResolver` that rejects names starting with "missing" and derives a UUID from the name bytes and the external flag, and a fresh counting `UuidGenerator` for each side. It then runs `parse_with_state` over the whole token list and `parse_on_demand` over an `IncrementalLexer`. Finally it compares success, item counts and each `Function`, with gtest expectations scattered through the code.

None of that can be reused, because the setup and the checks sit inside a test-local function in an anonymous namespace. I'll move the comparison into a shared header, `parse_agreement.hpp`. Its `compare_parses(src)` returns a plain `ParseAgreement` with `lexed`, `full_ok`, `fast_ok` and `same_items`, plus an `agree()` helper. A plain result lets any caller decide how to report: a single gtest assertion, a loop over generated inputs, or a search for a minimal counterexample. The other options are keeping the gtest macros inside a shared helper or copying the fixture into each new test. The first ties the helper to gtest. The second duplicates a resolver and counter that must stay identical on both sides for the `Function` comparison to mean anything.

Some semantics need care. The old code returned false when lexing failed and recorded no failure, so `agree()` probably has to count an unlexable source as agreement. Otherwise existing cases that hit lex errors would start failing. The fast side succeeds when it yields a value. The full side succeeds only when items are present and `errors` is empty, and `full_ok` should keep that meaning. The wrapper now returns `lexed && full_ok && fast_ok`. Unlike before, that is true even when the item counts differ, but the `EXPECT_TRUE` on `agree()` still fails in that case, so callers that count successes are not misled about the test's outcome.

The failure message should print `full_ok`, `fast_ok` and `same_items` along with the case description. `ShortcutsGiveWhatTheFullRulesGive` and the other callers should pass unchanged. That shows the moved logic kept its behaviour, including item-by-item equality and the agreement on inputs that are rejected.